The events tree tests and the register list tests each set up their own scaffolding, and the two copies are nearly identical. Each builds a temporary empty database in the test environment and adds categories and other entries to it. Each builds a shown-columns header and reads cells and child names out of the row tree. The events tests also look up stored entries by id. Any fix to one copy has to be made again in the other, and the next list window's tests would copy it a third time. I want both suites to share one common base for this setup, while every existing test keeps behaving exactly as it does now.

Today EventsTest derives straight from the testing framework's Test. It owns a TWindowTestEnvironment, a TTestDatabase made empty at the file "events.ovd", and a db reference into it. It also defines its own helpers: Add, Category, Cell, Names and the templated Stored. Its Columns helper loops over the given column numbers and fills each Settings::TColumn by hand. It sets Column, Order (the running index), Visible true and Width 100, then the caption from EventColumnTitle. RegisterTest repeats almost all of this. The only difference is that its column loop also sets RightAligned, and its caption needs &db. The duplication is the whole problem here; nothing behaves wrongly.

I plan to move the shared parts into a base fixture in the window test support area. It will be window_test::TListTestFixture, in list_test_fixture.h. The constructor takes the database file name, so each suite keeps its own file: events.ovd here, register.ovd for the register tests. The base owns the environment, the test database and the db reference. It also provides Add, Category, Cell, Names and Stored. The remaining suite-specific helpers stay in EventsTest, and so do the tree, the builder, the ids and the events. These are User, Find, Row and Saved, which counts entries of one type in the current undo step.

For the header I want a single ShownColumns helper in the base, not a copy of the loop in each suite. It should keep the common defaults of order, visibility and width 100. Each suite passes a callback that fills in only its own fields. In EventsTest the callback sets the caption from EventColumnTitle and needs no capture. The register callback captures this for db and also sets RightAligned. A callback is better than a flag or an extra parameter. The register caption depends on the database, so a plain parameter would not fit, and later suites may need other fields set too.

Construction order needs care. EventsTest's members tree and builder are built with db. Because db now lives in the base class, it is fully built before any derived member, so builder{tree, db} still gets a valid database. Before, the same held only because of where the members were declared. The EventsTest constructor body still calls NewUndoStep and creates categories, which now go through the inherited Category. Category must keep its default icon of 3, since the tests rely on it. The base's Cell has to return "-" when a column has no cell, exactly as before. Names has to return an empty string for a row with no cells.

Beyond this test, the register test gets the same treatment. I should also check whether any other list test defines Add, Category, Cell or Names in a way that would now hide the base versions without anyone noticing. A same-named helper with a different meaning in a derived class would still compile. The work has to go into the build so the new header is compiled, which still needs a look.

No new behaviour needs tests of its own. The existing events and register suites should still pass unchanged, which shows the base fixture reproduces the old setup. That means the headers come out in the given order, hidden columns stay absent, and cells read "-" where a column is missing. If the base grows further, a small check that ShownColumns sets Order in sequence and applies the callback would be worth adding.